When the program exits while a file prober's background thread is still finishing, that thread can touch the bookkeeping used to count running probers after the program has already destroyed it. This can crash or hang at shutdown. The count of running probers, and waiting on it at exit, must keep working no matter how late a detached prober thread ends relative to static teardown. Probing behaviour and the wait-with-timeout result should stay as they are.

Right now the running-prober bookkeeping is three namespace-scope statics: a mutex, a condition variable and an int counter. The constructor increments the counter under the lock and starts a detached thread running TFileProber::Run. Run resets its state, takes the lock, decrements and notifies. WaitForFileProbers waits with a timeout for the count to reach zero. The timeout is the problem. If it expires, or if nobody waits at all, exit goes on and destroys those statics while a detached thread may still be about to lock the mutex and notify the condition variable. That is use of destroyed objects at shutdown.

Joining the threads is not an option, because the design relies on detaching them and on a bounded wait. Reordering the statics does not fix it either. The fix is to keep the objects alive through teardown. I'll group them in a small struct and return it from a function-local static pointer created with new and never deleted. Its construction is thread-safe, it is built on first use, and it is never destroyed, so a late thread always finds a valid mutex. The leak is intentional, a single small object, and I'll say so in a comment. In Run I take the reference once and use it for both the lock and the notify. The wait predicate captures that reference.

A test could start a prober with a slow probe, call WaitForFileProbers with a short timeout, expect false, and let the process exit cleanly. A second case should confirm it returns true once every prober finishes.